Several list screens each define their own navigation-bar height constant of 64. The search car list screen does this too and uses it to position its table view. The screens also repeat the same awkward boilerplate to register themselves as the table delegate, and to push a detail screen through the navigation controller. This duplication lets screens drift apart visually and makes the code noisy. The search car list screen should share the common layout metric and the simpler idioms used elsewhere, with no change in how it looks or behaves.

Right now SearchCarListViewController keeps a file-local constant, kBarHeightSearchCarListViewController, set to 64. It uses it as the table view's top offset and subtracts it from the screen height. The same value is also redeclared in the activity topic, order detail and settings screens. Those screens are moving to the shared style header, where the bar height is style::kBarHeight. I'll include controls/Style.h here and drop the local constant so all of them read one definition. The frame stays the same as long as style::kBarHeight is 64. That is worth confirming in the header, since otherwise the table would shift.

The delegate registration currently locks the weak handle and static_pointer_casts it back to SearchCarListViewController before passing it in. The other screens now pass weakOf(*this) straight to setTableDelegate. That matches how setDataSource is already called, and it avoids turning a weak reference into a temporary strong one for no reason. I'm assuming setTableDelegate accepts the weak handle, because the sibling screens make the same call. I'll check that it converts rather than silently failing to compile or bind.

In tableViewDidSelectRowAtIndexPath, the code looks up navigationController() and, if present, pushes the detail screen with animation. I'd rather call the existing push helper. I still need to check that push keeps the null-navigation guard and animates, so that selecting a row with no navigation stack stays a no-op. A test should pin down three things: the table frame starts at the bar height, row selection pushes the car detail screen, and delegate callbacks still arrive after this change.